The plugin's interface facts are spelled out as literals in several places: the store size, the pinned register's address and value, identification values, and the settings and log paths. The plugin, the host checker and the tests can drift apart. I want these facts defined once, shared by all of them, so a change to the interface cannot leave one side stale.

Today this header fixes kStoreSize at 0x10000, kFixedReadAddress at 0x1F808410 and kFixedReadValue at 8 as literals. The host reaches the same facts through its own header, host/device.h, which also carries the settings path, the log path and the library type, name and version. The tests include the plugin's headers and reuse its constants, so a wrong constant passes its own test. I'm making hushlink.h the single source. The plugin header will derive its constants from the HUSHLINK_ macros, and kOffsetMask and kWordSize will keep their current derivations. The host and the summarizer will include plugin/hushlink.h in place of host/device.h.

The header comment has to stop quoting the address and the value of 8, and point to hushlink.h instead. The tests will compare against a separate tests/expected.h rather than the plugin's constants, so a wrong macro fails the tests and is not copied into what they expect. The store tests should still pin the fixed register on the full address only, with aliases of offset 0x8410 seeing writes. Identification and the log line text also need a check against those independent values.